The interpreter's tab completion offers the built-ins folder, memoryblock, tagged and feed, but not array, even though the language treats array as a built-in too. Completion should offer every built-in the interpreter accepts, and it should not drift out of step again when built-ins change.

Right now `Completions` builds its candidate names from a hand-written list: "folder(", "memoryblock(", "tagged(", "feed(", then "new ", "true", "false" and "nil". The parse header documents `IsBuiltin` as covering folder, memoryblock, tagged, feed and array. So the two lists have already diverged, and array( is never suggested. Patching the literal by adding "array(" would fix today's gap but leave two lists that can drift again. Instead I'll expose the built-in names once from the parse side as a five-entry array, include parse.h here, and have completion append "(" to each name. That keeps the call-style suffix a completion concern and leaves the stored names bare.

The keyword-like entries "new ", "true", "false" and "nil" are not built-ins, so they stay as their own literal loop with their existing spellings. The parse source needs to define the array. Probably `IsBuiltin` should check against it too, but that still needs a look. A test should check that completing a prefix such as "arr" at the start of a statement offers "array(", and that "fol" still gives "folder(".